The fuzz target for the quoted-printable stage no longer builds: it compares `converter.TextBuffer` directly against a line list, and the buffer is no longer a plain vector of lines. Its checks should compare the buffer's contents as lines again, with the same expectations as before.

The harness runs `ConvQuotedPrintable` and checks the buffer. If `UserBreak` is set, the text must equal either `source` or `decoded`, because a Stop pressed at the stage's last event comes after the work is done. Otherwise it must equal `decoded`, and `converted` must match `result.Converted`. `TextBuffer` has become a `Text` type, filled via `Text::FromLines` elsewhere, so comparing it with a `Lines` value no longer compiles. The other harnesses and tests already handle this by wrapping the buffer in `ToLines` before comparing, and I'll do the same here.

I considered making `Text` comparable with `Lines`. I chose not to, because it would hide the type boundary and would differ from every other call site. The expectations themselves stay exactly as they are: both accepted outcomes on a break, and the `converted` check only when there is no break. Whatever fills the buffer earlier in this harness probably needs a look too, in case it still assigns `Lines` directly.